Re-preparing an LFO does not restart its random walk: it carries on from wherever earlier blocks left it. So a module prepared again after a preset load can sound different from one prepared once. Bounces of the same song should match exactly. Every prepare should leave the walk in the same state.

Lfo::prepare restarts the phase, recomputes the increment, then calls nextRandomTarget four times. It never touches previousTarget or target, so those four steps start from whatever values earlier prepares and draws left. Each step probably moves from the current target by a bounded amount, so the state after a prepare depends on history. That matters more now that the offline-render prepare loads the asked program first and then prepares. The aim is for that prepare to sound like one after a load long done. My fix is to set previousTarget and target to 0 before the four steps. Reseeding the generator is not my fix: draws already seem to come from a per-thread source that starts from the same seed. I also update the prepare comment in the header to say the walk restarts.

The test needs care because of that per-thread source. I run each prepare on a fresh thread so every one starts from the same seed. Only the carried walk state can then differ between the two oscillators. One Lfo is prepared once. The other is prepared, advanced seven extra draws, then prepared again. The test expects previousTarget and target to be exactly equal. This needs <thread> included.